Several test files each carry their own copy of the same "read a whole file into a byte vector" routine, used to load firmware images such as demo.bin. The copies differ only in variable names. I want the tests to share one implementation so the loading behaviour is defined in one place and new tests don't copy it again.

This debugger test has a local read_file that opens the path with fopen in binary mode and reads it in 4096-byte chunks into a vector. If the file can't be opened it returns an empty vector. boot_demo loads demo.bin through it once into a function-local static, then rejects the image unless its size equals ROM_SIZE. The debugger-window test has the same helper, and the IR and run-loop tests have it inlined as lambdas. I'm moving all of them to a shared filebytes::read_bytes in a test-support header, file_bytes.h. That needs a look to confirm it keeps the same contract, an empty vector on failure, because callers depend on it: boot_demo's size check, and the ASSERT_FALSE on emptiness in the window test.

Here that means including the new header, dropping the local helper, and dropping the cstdio include, since nothing else in this file probably uses stdio. The static initialisation and the ROM_SIZE check stay as they are. No new test is needed. The existing tests that boot demo.bin still passing is the check, and a missing or short image should still make boot_demo return nullptr.